The widget test suites have become long and repetitive: many tests check one property or layout case each, which makes them slow to read and maintain. I want them slimmed down so each behaviour is pinned once, without losing the coverage that matters.

This file already has a parameterised suite, PicturePlacementTest, that runs one body over position cases. Next to it sit two standalone CaptionLayoutTest cases. LongCaptionWrapsWithinClientLessMargins calls CaptionLayout::compute with an 80 × 100 client and a long caption, then checks that the text wraps, stays within the width minus 3, and is centred vertically. PictureWithoutCaptionIsCentred checks that a 10 × 8 picture lands at (20, 11) in a 50 × 30 client when there is no caption. Both call compute directly. Centring and caption handling are probably already covered by the parameterised placement cases or by widget-level rendering tests, so these two look redundant.

In the other suites I am folding one-property-per-test checks into tables and parameterised tests. Here the simplest step is to delete the two cases rather than turn them into more parameters, because they do not fit the position table. Before removing them I still need to confirm that wrapping within the margins and the no-caption centring are asserted somewhere else. Otherwise those paths lose their test. The remaining placement tests should keep passing unchanged.